Two of the emulated Arm boards each carry their own near-copy of the start-up check that proves the board's counter. The STM32 one uses QEMU's TIM2 and the rp2040js one uses SysTick. The check times delays of every length and requires each to count a fixed amount per pass, including across the counter's wrap or reload. The copies differ only in the per-pass amount, the words in their messages and the name of the crossing flag, so a fix to one can silently miss the other. I want a single proof that both boards use. Each board should keep its own per-pass count, unit, crossing description and failure hint.

Today `board_start` on the STM32 board enables TIM2 and calls a local `check_counter`. That function times `delay(1)` once as a baseline. It then cycles `loops` through 1 to 97, timing each delay with `timed_delay` and subtracting the baseline, and requires exactly 2 instructions per extra pass. It stops once 100 of the timings have crossed a wrap of the 16-bit count, or after 1000000 timings. It prints "board counter wrong" with a hint about `-icount shift=0` on a mismatch, "board counter unproven" if too few timings crossed a wrap, and otherwise a success line. The rp2040js board has the same loop, with 3 cycles a pass and "SysTick reload" as the crossing. Its flag is named `reloaded` rather than `wrapped`, and it resets `SYST_CVR` inside its check.

The cause is plain duplication. The logic is the same and only a handful of values differ, so it belongs in one place. A shared function in a header makes sense here. Each board already defines its own `delay` and `timed_delay` and includes `stdio.h`, so a header included after those definitions can call `timed_delay` and `printf` directly, with no function pointers and no separate compilation unit. I pass in the per-pass count, the unit word, the name of the crossing and the hint, because those are exactly the differences. For that to work, the out-parameter of `timed_delay` needs the same meaning on both boards, so I rename it to `crossed` in each, and the comments follow suit. The header comment at the top of this file should then name the new proof instead of `check_counter`.

There is one behaviour to move rather than lose. The rp2040js check reset `SYST_CVR` to 0 before the baseline, so the next reload is a whole period away. That reset is board-specific, so it moves into that board's `board_start`, just before the call. TIM2 has no such step in its check, since `TIM2_CNT` is already zeroed when the timer starts, so nothing moves on this board.

On messages, the hint about `-icount shift=0` used to appear only in the mismatch text. The shared version should keep it there and probably not print it on success. I need to check that the header keeps the same bounds: lengths 1 to 97, 100 crossings and the 1000000 cap. Both boards rely on those bounds to guarantee enough crossings with a 16-bit period. The rp2040js board now also gets a hint that it did not have before, about a SysTick that shows 0 having a period one longer. I should confirm the header formats `%lu` counts with the same casts, since `uint32_t` is `unsigned long` on these targets only by convention.

To test it, I run both boards under their emulators. With `-icount shift=0`, the STM32 board should print the success line naming "instructions" and "wrap of the 16-bit count". Without `-icount`, it should fail with the wrong-count message and the hint, and stop through `board_stop(0)`. The rp2040js board should still pass, naming "cycles" and "SysTick reload".